The shadow capture pass is slow when a scene holds many cubes that a physics places. At present each of those cubes costs its own matrix push, translate, rotate and display-list call, even though the pass only writes depth. The cost grows with the number of bodies and makes shadowed scenes with lots of cubes expensive.

The capture should draw such cubes together in far fewer draws. The depth map it produces must stay the same as drawing each cube one by one. Cubes whose look depends on per-fragment alpha or on showing back faces must keep drawing as they do now.

Today `renderable_physics::render_body` always wraps its base the same way. It pushes a matrix, translates by the body position unless `ignore_position_flag` is set, and rotates by the face angle around z. When the sprite run's root is this physics and the base is a `renderable_cube`, it then hands the root to the cube, which may leave its material bound for the next one. Every cube therefore still pays for a matrix change and a list call. In the shadow capture pass nothing but depth matters, so that per-body overhead is pure cost.

My plan is that during `pass_shadow_capture`, while inside a sprite run, a qualifying cube does not draw at all. It writes its triangles, already placed in world space, into a shared depth buffer on the run, `rs.run.depth`. The run then flushes that buffer in one draw. To make this possible the cube keeps a flat array of its triangle corners, built in `lua_init` from the mesh indices after the sphere perturbation. Gathering then rotates each corner by the angle, adds the offset in double precision, and casts the result to float. The offset is zero when the physics ignores position. Before writing, I still set the cube material and the colour on the run, so the texture binding stays coherent with what the run expects.

I don't transform in the vertex shader or switch to instancing, even though the existing matrix calls hint at that route. This is fixed-function GL with display lists, and the run already tracks material state. Software-placing the few corners of a cube is cheap, and it keeps the flush a single plain draw.

Not every cube can join. The alpha test can drop fragments, so a texture with any texel alpha other than 255 is excluded. The texture loader has to record a `fully_opaque` bit for this: true for 3-byte surfaces, and for 4-byte surfaces only when every alpha is 255. A colour with alpha below 1 is also excluded. So are double-sided cubes, because their culling state differs. `joins_depth_batch` captures these three rules. Everything else keeps the old matrix path. The pillar drawing in build view comes after either branch, unaffected. Outside a run, `cube` stays null and behaviour matches today's for a non-cube base.

The test needs to compare depth maps from two paths. First, a full `render` in the shadow capture pass, which gathers. Second, calling each sprite's `renderable_ref->render` directly between `begin_capture` and `end_capture`. Outside a run, that falls back to matrix drawing. The gathered set should include a plain cube, a turned and stretched one, an opaque texture, and a cube with `ignore_position_flag` and its own centre. The excluded set should include a holed texture, a see-through colour, and a double-sided cube with a skipped face. I size the map to the window to get the finest resolution. Each pixel must agree on coverage, the worst depth difference must stay under 1e-5, and enough pixels must be covered that an empty map cannot pass. I also check that GL state rests after each path.

I'll still need to look at the run's depth buffer, `grow`, and the flush point to confirm the batch is emitted before any non-gathered draw or material change.